The native end-to-end suite leaves three behaviours of the unpacker untested. Nothing checks that the guard against writing a member over the container tells files apart by device as well as by inode number, so a member on another file system is not refused for sharing the container's inode number. Nothing checks that redirected standard output is handed over in writes of exactly 128 bytes, with the rest written at exit after the pause. Nothing checks that the output directory and member files take their modes from the caller's file mode creation mask. Each of these should be pinned down by a test.

The guard that keeps a member path from landing on the container has to compare the device along with the inode. Otherwise a member on one file system that happens to carry the container's inode number is taken for the container, and the run refuses a write it should make. That mistake is easy to make and never shows on a single file system, so the test must set up a real collision. Two fresh tmpfs mounts number their files the same way: the first file made on each gets the same inode number. So I mount one tmpfs at `a` for the container and one at `b` for the output, inside a private mount namespace made with `/usr/bin/unshare --mount --propagation private`.

The script in that namespace copies the container aside, mounts both, and puts the container back as `a/c.uq`. It then creates `b/000.bin` holding "old". If the two inode numbers differ, the premise is broken, so it exits 124 rather than pass for the wrong reason. Next it runs the tool, which is its own arguments, through `Tool::launcher`, so an emulator still wraps it. It keeps the status, copies `a/c.uq` into a `kept` directory, unmounts `a` and moves the file back, then does the same for everything under `b`. That way CheckCase can inspect them on the real file system. The case has two members, and both are expected written, `000.bin` overwritten, with the matching found lines.

This needs root, unshare and a working tmpfs mount in a namespace. The fixture's SetUp checks each in turn, the last with a probe that mounts over a temp directory. It then hands any reason to RequireAvailable, which probably comes from `unprivileged.h`, so I include that header; how it reports the missing condition still needs a look. I do not fake the collision, say with a shim that rewrites stat results, because the point is what the kernel really reports.

The second test covers output buffering when standard output is redirected. It uses the shared EveryIndex case and asks RunTool to record each write to standard output. The expectation is `size / 128` writes of 128 bytes followed by one write of the remainder. The bytes present at the pause must be 128 times the number of full writes, so the tail arrives only after the pause. This assumes EveryIndex's output is not an exact multiple of 128; otherwise the expected trailing write would be zero bytes, so I should confirm its length. The writes are recorded by the fault shim, so when NativeTool reports the shim unavailable through `noPreload` the test skips with that reason. I still need to check that RunSetUp offers `recordOutputWrites` and fills `outputWrites`, and add them if not. The Wine side gets its own version, with the launcher, acting as debugger, logging the sizes.

The third test runs a one-member container twice, once with mask 002 and once with 022. It sets the mask through RunSetUp's `fileCreationMask`, whose presence I also need to confirm. The directory should come out 0775 or 0755 and `000.bin` 0664 or 0644, compared on `st_mode & 07777`. Each pair is traced with SCOPED_TRACE so a failure names its mask. The `<tuple>` include is for these rows.

Taken together, the tests should pin three things. A same-numbered inode on another device is written over, not refused. Output is handed over in fixed 128-byte chunks, the remainder only after the pause. Created modes follow the caller's mask rather than a fixed mode.